The report preview stays empty until the whole report has been prepared, so a long report such as a big trial balance leaves the user staring at a blank window. The preview should show the first pages while the report is still being built and keep adding pages as bands arrive. A page, once shown, must never change afterwards. When the report is finished, the pages must be exactly the ones the one-shot page layout gives for the finished report: the same page breaks, repeated column headings, and headings kept with their rows.

Today `paginate` is a single pass over a finished `ReportDocument`. It keeps a running `y` from the top margin. The first `ColumnHeader` run sets `headerBand` and `headerCount`. A band that keeps with the next one adds the height of band `i + 1` when `i + 1 < n`. A page break happens when the band does not fit or asks for `newPage`, but only if the current page already has bands. It decides everything from the complete band list, so nothing can be shown until the report is done.

I want the same loop to run in steps. So I am turning it into a `Paginator` whose `out_`, `y_` and `next_` persist between calls, with `extend(doc, whole)` placing only the bands appended since the last call. Re-running `paginate` on the growing document each time would also work. But it redoes the whole layout on every refresh, and nothing would stop an earlier page from shifting, while the contract I want is that a laid-out page never changes.

The difficulty is the keep-with-next rule. If the last band present is a group heading, its `need` depends on a band that does not exist yet. Placing it now could leave it alone at the foot of a page, where the finished layout would have moved it over. So when `whole` is false I stop at `n - 1` and hold the trailing band back. The last call, with `whole` true, places everything and also brings in the form pages, as before. The first page is opened lazily: only once there is a band to place, or on the final call when there are no form pages. That mirrors the old `n > 0 || formPages.empty()` rule without creating an empty page early. The `headerCount` scan still looks forward only over bands already appended. Holding back one band covers a header followed by one more, but I need to check how reports add their column headings.

`paginate` itself can then probably become a single `extend(doc, true)` on a fresh paginator, so printing, PDF and the page count keep one code path. The preview needs to drive the paginator as the report streams. A slow streamed report in the form tests should show that pages appear before the report finishes and that closing the preview early is handled.

In this test file I want the strongest incremental check, which is band by band. The helper copies the finished document, clears its bands, and pushes them back one at a time, calling `extend(growing, false)` after each. It ends with `extend(growing, true)`. That leaves exactly one band held back at every step, so every boundary case gets exercised. `expectSamePages` then compares the page count, and each page's band indices and `repeatHeader` flag, against `paginate` on the whole document. I call it from the parameterised pagination cases: empty, 48, 49 and 200 portrait rows, and 200 landscape. I also call it from the test where a "Next group" heading would otherwise fall at the foot of page one, since that one proves the heading waits for its row.

The rest is formatter churn I am taking along. The gtest and Qt includes move above the project headers, the `INSTANTIATE_TEST_SUITE_P` call and the `TTrialBalanceReport` constructor call are rewrapped, and the renderer's switch is reindented. None of that changes behaviour.